Shutting down the core can hang forever. A read-request thread that raises a second block for the same request waits until the previous block is given back. If a plugin retains that block and never releases it, the thread never ends, and shutdown waits on it indefinitely. At shutdown, such an event should be refused like any other event raised after the stop, so shutdown completes. Separately, unloading a plugin can miss read threads that are about to start for it.

Today `CheckRequestEvent` blocks on the slot's condition until `pendingBlock` is null. `WaitForRequestThreads` then waits on `requestThreadsDone` until `activeRequestThreads` reaches zero. When a holder keeps a block for good, the reader sleeps in that wait, the count never drops, and teardown deadlocks. I'll widen the wait predicate so it also ends on `stopRequested`. If the block is still pending once it wakes, the function returns false, so the raise is refused rather than overwriting the held block. The kept block is not freed by the core; it stays with its holder. I'd rather refuse than time out, because the refusal matches what any post-stop event already gets.

Waking the waiters matters as much as the predicate. In `WaitForRequestThreads`, while holding `requestMutex`, I'll walk `readerThreads` and `notify_all` each slot's condition while holding that slot's mutex. Holding the slot mutex means a waiter has either already checked the predicate or is parked, so the wakeup can't be lost. That only works if `stopRequested` is set before this runs, which is probably the case, but the ordering in the stop path needs a look.

The second fix concerns counting. Readers are collected under the plugin-list lock, but they are counted later, one at a time. An unload that clears `Read` under that lock and then waits for the count can slip through that gap. I'll add `readers.size()` to the count before the list lock is released. The `system_error` catch path must then still decrement for each thread that fails to start; I need to check that.

A test should use a retaining plugin and a reader raising twice, then destroy the core. It should expect the second raise to return `EVENT_RESULT_REFUSED` and expect destruction not to hang.